Some benchmark sources don't conform to the project's formatting style. A few lines run past the column limit, and some call chains and argument lists are wrapped differently from how the formatter would lay them out. This includes the long printf summaries in the benchmark main functions and the database insert call in the group-tree fixture. Please bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the group-tree benchmark, the fixture's `add` lambda returns `db.exec(...).ok` with the call started on the return line and continued below. The summary `printf` in `main` has its format string on the opening line, and that line exceeds the limit. The sibling spreadsheet-import benchmark has the same kind of problem. Its `QStringList args` initializer is laid out one element per line with a broken indent, and its "no soffice reference" `printf` runs past the column limit. The cause is purely layout: these lines do not match what the formatter produces.

The fix is to rewrap them the way the formatter wants. The exec chain breaks before `.exec` so that `db` stands alone after `return`. The long format string moves onto its own line after `std::printf(`. The args initializer aligns under the opening brace. I won't rephrase or split the format strings. Shortening them would be a hand edit that changes output text and could drift from other copies. Tokens, string literals, argument order and conditions all stay exactly as they are, so the printed summaries and the inserted rows are unchanged. There is nothing new to test. What a check should pin down is that the sources build and that running the formatter over them produces no further changes. Other benchmark files probably need the same pass, which is worth a look.